Mail from the window goes only as plain SMTP to port 25. The server field cannot carry a port, TLS is never used, and a refusal is reported in the transport's vague words. Operators need submission and TLS ports to work and need to see the server's own reply.

Today SendMail fills a message (host, addresses, subject, htmlBody, attachment) and hands it through RunOffThread to `m_services.mail->send`. The transport itself turns that into a mail. I am reworking the transport so that it only delivers finished RFC 5322 bytes for a `MailEnvelope`. It also parses `host:port` and `[IPv6]:port`, picks TLS by port, and returns the server's reply as the description. Composing the mail, including reading the attachment file, therefore moves into a separate sender that wraps any transport. The message type probably now lives in its header.

The composing has to run inside the RunOffThread lambda, not before it. Reading an attachment is file I/O, and the window should keep painting during it. So I construct the sender on the worker thread around `*transport`. The lambda captures the shared_ptr, which keeps the transport alive, and captures the message by value. The failure text path is unchanged. Tests should send through the sender exactly as the window does, and should pin the description to the server's exact reply, including a refused DATA.